The filter panel source doesn't match the project's formatting style. Several lines run past the column limit: the `std::transform` call in `upperCased`, the scale push in `copyPanel`, the `FilterPlan` construction in `bandPassPanel`, the string concatenation in `panelPictureName`, and the `runPanelFiles` signature. The includes are also not in sorted order. The same drift shows up in the matching header and in the filter tests. I'd like these files brought into line with the formatter so that diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

The file works correctly, but it was written without the formatter applied. Four groups of lines are the problem. First, `upperCased` puts the whole `std::transform` call and its lambda on one long line. Second, `copyPanel` pushes either the trace's `amplitudeScale` or `1.0f` in a single ternary that overruns. Third, `bandPassPanel` builds its `FilterPlan` from a `FilterRequest`, the sample interval and the sample count on one line. Fourth, `panelPictureName` and the `runPanelFiles` definition both break at points the formatter wouldn't pick. Separately, `decode/segd/header_driver.h` is included before `decode/record_opener.h`, which is out of alphabetical order.

My fix is to make the file look the way the formatter would lay it out, and nothing more. I'll swap the two decode includes so the block is sorted. I'll wrap the lambda onto its own line, aligned under `text.begin()`. I'll break the ternary before the `: 1.0f` branch, aligned with the `?`. I'll move `samples` onto a continuation line of the `FilterPlan` constructor. For `runPanelFiles`, I'll re-pack the parameters so each line fits, which puts `dsp::Fft& fft` together with `debugLog`, gives `onPanel` its own line, and keeps `lastRecord` last. I considered leaving the long lines alone or hand-wrapping them differently, but either choice would keep the file out of step with the formatter and cause churn on every later edit.

The header has to change in step with this file. Its `runPanelFiles` declaration should get the same parameter layout as the definition so the two read alike. The trailing comment on `Panel::values` should lose its extra padding. The panel and filter-command test files have the same over-long lines, mostly in `EXPECT_EQ` calls, `runCli` argument lists and loops. Reformatting them keeps the whole area consistent. I need to be careful with the aligned trailing comments in the `le32` expectations. They describe byte offsets and float constants, and I'm changing only their spacing, never their text.

Nothing semantic moves. Every expression, argument order, string literal and include stays the same; only whitespace, line breaks and include order change. The one place that could in principle be affected is `panelPictureName`, because its concatenation is split across lines. The pieces, their separators and the ".BMP" ending don't change, though. The existing test comparing it against the full expected picture name pins this down. The AGC, panel-file layout and filter-command tests already cover the other functions, so those tests passing unchanged, plus a clean formatter check, is the evidence I want.